Save always writes every document in the loaded SharePoint database, even when the user has ticked only a few folders in the tree. That makes it hard to recover just the part that is needed, and on a large database it wastes time and disk space. When any folder is ticked, Save should write only the documents of the ticked folders, and the summary should say so. This has to work when saving from a live database connection as well as from a loaded data file.

Right now ReadDocuments walks the open "AllDocs" recordset. It skips rows whose "DocFlags" text does not mark a document and collects every other row into the documents vector, with an index by id. SaveFromLiveDatabase then passes their count to BeginDocuments. Nothing along the way knows about the ticked folders, so the live path always saves everything.

I want the filter applied while the rows are read, not afterwards. That way the count passed to BeginDocuments, the progress bar and the summary's document count only cover the selected documents, and rows we don't want never make it into the vector or the id index. So ReadDocuments takes a predicate over the "DirName" and "ParentId" texts next to the stop callback, and the caller wires it to IsSelected, which is backed by the selection SaveOnly sets. I pass ParentId as well as DirName because I probably need to judge membership by parent as well as by path, and the predicate should see both. I read DirName once into a local so the check and the CSourceDocument use the same text. The flags check still runs first, so the filter only ever sees rows that are documents.

When nothing is ticked, IsSelected has to accept every row, so a plain Save behaves as before. It still needs a look how IsSelected treats an empty DirName at the root and a document whose folder is ticked only through an ancestor. Tests should check three cases: with no selection every document is read, with a ticked folder only its documents are read and the count matches, and a stop in the middle still returns false.